Updating the gambler statistics after a hand is supposed to use one reading of the profile file for the whole update, but it doesn't. The figures are worked out from one read, and the save then reads and parses the file again before writing. If the file changes between the two reads, the counters written don't match what was checked, and the unreadable-file guard only covers the first read. The wanted outcome: the check, the counter arithmetic and the write all come from the same single read. A refused file is still left alone, with the same warning.

Right now UpdateStatistics calls file.Snapshot(), checks it with GamblerFileProblem, and returns early with GamblerRefused set and the dialog shown if there is a problem. Otherwise it computes the six counters and the high/low balances from that snapshot and hands ten entries to SaveSettings. SaveSettings does its own read, parse and render of the file. So the "one read and one parse" comment is not true. Worse, the guard and the arithmetic are judged against one state of the file, while the write is applied to whatever the file holds a moment later.

I want a CIniManager call that reads once, lets the caller decide what to write from that snapshot, and then writes into the same parsed document. A callback that returns either the entries or nothing fits the existing code well. I could just make SaveSettings accept a snapshot, but then the caller still holds the snapshot across its own logic, and nothing ties the write to that exact read. With a callback the decision sits inside the read. The snapshot's doc_ has to become a mutable ProfileDocument so the new method can Set keys on it and Render it through AtomicFile::Replace. A Set can touch a document whose key index holds string_views into its own lines, so the document's key index needs a look to be sure it stays valid.

The refusal path changes shape. The lambda records the problem in an optional outside it and returns nullopt, so nothing is written. The Inform dialog and GamblerRefused are handled after the file call returns, not in the middle of it.

Edge cases to cover:
- A missing file has no doc_. That case falls back to plain SaveSettings so the file still gets created.
- Section, keys and values are all validated before any Set, so a bad entry leaves the file untouched. Exceptions go to failures_->WriteFailed, as elsewhere.
- If no Set changes anything, the file is not rewritten.
- The ten keys keep their order.

Tests should pin down the following:
- Each counter whose condition holds goes up exactly once from the value read.
- High and low only move outward.
- An unreadable file is neither modified nor rewritten, and the warning is raised.
- A missing file ends up holding all ten keys.